Two problems need fixing. A stray write completion ("MTC") arriving while the cursor is on a read row, for example after a time-out, wipes that row's data; only a read completion should fill a read row with the bytes read. Saving a list also replaces the file outright, so another user's list in a shared folder loses its owner. Saving must keep such files intact.

Today `gui_send_success(text)` is called for both "MTC" and "MRC" and cannot tell them apart. On an 'R' row it always runs `readDataText(text)` and `setRow`. A write reply carries no bytes, so the row's data becomes empty. I am adding a `read_reply` flag instead of checking the text. An empty read is probably well formed too, so only the reply code separates the two. The dispatcher will pass `code == "MRC"`. A read row still counts as done and still gets its status line either way. A test should select a read row, dispatch "/MTC" and check the row keeps its bytes.

For saving, `replaceFile` writes to a temporary file and renames it over the target. That gives a new inode with the saver as owner, so a shared file changes hands. I am moving the save into `saveListFile`, which returns a `SaveResult` and rewrites in place where a replacement would lose something. The header comment needs to match. The overwrite question now applies to a file that can be opened for reading, and a failure is reported in an error box. The test should save as an unprivileged user over a root-owned 0666 file and check the owner is unchanged.